FormColour's widgets and state are reached directly by free helpers and tests outside the class, so they cannot be made private. The caption logic should stop depending on those internals, while every caption shows exactly as it does now.

Today `applies` is a free function in an anonymous namespace that takes the whole `FormColour` only to read `hmsMode()` and whether `CommandMoveShift` carries the "M" tag. Once those members are no longer public, a non-member helper cannot reach them. I could make it a member or a friend, but it really only needs two booleans. Passing `hmsMode` and `movingMode` as plain arguments keeps the helper a pure function of the row and the mode flags. The only caller is `applyCaptions`, which is a member and can compute both values itself. `designed` still forces both flags on, as before.

One small difference is that `hasTag` is now evaluated even when `designed` is true, where the old `||` skipped it. That should be harmless because it only reads a tag. Alongside this, the time-buffer lookup probably becomes a member, and tests find widgets by object name instead of touching fields directly. The caption tests, run with the button tagged "S" or "M" and with the time viewer toggled, should give the same text before and after.